The application class currently handles UI language switching itself: it keeps a raw language id next to a separately owned locale object and works out the canonical language name in its own out-of-line code. That mixes localisation details into an already crowded app class. Language state should live in one self-contained piece, so that loading a language, its id and its canonical name always agree and the app class shrinks.

Right now the app class stores `int32_t languageId = 0` and a `std::unique_ptr<wxLocale> locale`, with a forward declaration of `wxLocale`. `LanguageId()` returns the raw field, and `LanguageCanonicalName()` is defined elsewhere, probably by asking the locale. The two `LoadLanguage` overloads presumably set both fields by hand. Two pieces of state have to be kept in step, and the wx locale handling clutters the class. I'll move all of this into an `AgentLanguage` member in a new `app/AgentLanguage.h`. The accessors become inline forwards to `language.Id()` and `language.CanonicalName()`. The `wxLocale` forward declaration goes, since the app no longer names it. I'm keeping `LoadLanguage` on the app because callers use it and it may also need to refresh the main frame. I'm also noting in the start-up comment that those steps live in `app/AgentStartup.cpp`.

The new class must return id 0 and a sensible canonical name before any language is loaded, which matches the current zero default. A failed load must leave the previous id and locale untouched. The member sits among the other fields, so I need to check that construction order still works: nothing earlier in the member list should need it. Tests should cover the default state, a successful load by id and by name giving matching id and name, and an unknown name leaving the state as it was.